Which record formats count as variable, and how big their record and block descriptors are, is decided by separate format comparisons in several places. They can drift apart when a format is added or changed. Each place should take these facts from one shared description of the record formats. The layer's comments should also stop calling it "qelfio".

Today is_variable in this header compares recfm against kRecfmV, kRecfmV2 and kRecfmMfv one by one. In variable_records.cc, record_descriptor_size picks 4 or 2 bytes and block_descriptor_size picks 4 or 0 bytes, each with its own checks against kRecfmV. A new format would have to be added to each of these comparisons by hand. The plan is a per-format table in files.h, kRecordFormats, with one row per RecordFormat that carries a finder code and the descriptor sizes. I'll route is_variable through record_format(f.recfm).finder == RecordCode::kVariable. I'm keying on the finder rather than the writer because is_variable decides READ behaviour too. In this table the two codes agree for every row anyway.

Edge cases: an out-of-range recfm falls back to the kRecfmNone row, whose finder is kNone, so it still isn't variable. NOBDW must still zero the block descriptor. Tests should pin is_variable true for exactly V, V2 and MFV. They should also check descriptor sizes of 4/4 for V and 2/0 for V2 and MFV. The header comment drops "qelfio" to match the renamed record I/O layer.